The probe program that the Wine end-to-end tests use as a real child cannot check two things run_child promises. The first is that the child inherits no handle from the installer. The second is that the child gets a console of its own. Its grandchild also never tries to leave the job, so "a grandchild ends with the run" only holds when breaking away is impossible. The probe should be able to set an event by raw handle value and set its console title. Its grandchild should also ask to break away from the job, so the kill-on-close guarantee is tested against a child that actually tries to escape.

Today the probe dispatches on its first argument: env, args, grandchild, hang and exit. The grandchild mode starts a copy of itself in "hang" mode with CREATE_NO_WINDOW only, then exits. Nothing in it tries to escape the job. If run_child's job permitted breakaway, the test would still pass, because the hanging process stays in the job by default. I want the grandchild to first try CreateProcessW with CREATE_BREAKAWAY_FROM_JOB. Creation fails when the job forbids breakaway, and in that case I retry without the flag so the grandchild still exists. That keeps the test meaningful both ways: a job that lets members go produces a survivor, which the run test catches. The header comment and the test description need to say this.

For inheritance, the test creates an inheritable event and passes its numeric value as text. The new "signal" mode parses it with wcstoull into a uintptr_t, casts it to HANDLE and calls SetEvent. If nothing was inherited, the value is either invalid in the child or names some unrelated object, so the call fails or misfires harmlessly. The test then sees the event still unsignalled. I ignore SetEvent's result and return 0, so the exit code doesn't depend on whether the handle existed. That needs cstdint, and cwchar for wcstoull.

For the console, a "title" mode calls SetConsoleTitleW and returns 3 on failure. The test compares the installer's own title before and after the run. If the child shared the installer's console, the installer's title would change. Both new modes sit after the argc check, since they need an argument, and before the file-based modes.